When a shortcut's key changes nothing because every display it aims at is left out by the "Keyboard control affects this display" setting, the console should say so in the shortcut's own answer. Today that wording exists only in the setting-check path. The new answer should reuse those exact words so both messages agree.

Right now leftOutBySetting in this file builds the sentence itself. It takes the aimText of the target and its aimed displays. It decides singular or plural: "is left out by its setting" when there is one display or the target is all or allButBuiltIn, and "are left out by their setting" otherwise. Then it appends the quoted setting name and the Displays-pane hint. The key-step report, which explains why a shortcut changed nothing, needs that same sentence after "changed nothing: ". Copying the string there would let the two drift apart. So I'm moving it into a shared leftOutText(target, aim, count) next to aimText, and leftOutBySetting will call it with aimText(*target, aimed) and aimed.size().

The caller only passes the aim text and a count, so the "each" rule has to stay exactly as it is now: count equal to one, or the all and allButBuiltIn targets. The early returns in leftOutBySetting stay untouched. A test should check the full answer for the display under the pointer, display 3 "Helmar S24", with its setting off. The text should be "changed nothing: " followed by the aim and ", is left out by its setting …". A held key should say it only once.